The bill helpers read the host server and operator code from module-wide globals, and each export call overwrites those globals. When a form opens another form, such as a modal viewer, or two forms coexist, the helpers can query the wrong server or operator. These helpers should use the caller's own connection and operator.

Right now LoadStorePricedGoods runs StorePricedGoodsSql through the global HostServer. OperatorSeesCosts checks right "9001" against HostServer using the global OperatorCode, but only when FJjkz is set. Otherwise it returns true. OpenForm writes HostAppHandle, HostNotifyWindow, HostServer and OperatorCode on every call, and CreateModal also assigns OperatorCode. So any form reading these globals later sees whatever the most recent call stored. I'm moving those values into a TModuleContext that OpenForm builds and forms receive, so the helpers have to take the context as a parameter too.

LoadStorePricedGoods only needs the server, so it takes a const ICoorDisp&. OperatorSeesCosts needs both server and operator, so it takes the whole context. Every caller of these two helpers must be updated, probably to pass Context() or Context().Server, and that still needs a look. A test should check that OperatorSeesCosts returns true without a server call when FJjkz is off, and otherwise queries the context's server with the context's operator. It should also check that a refused query still returns false with an empty dataset.